When the profile is zoomed out far enough that many points share one pixel column, the picture it draws must still match what drawing every segment one by one would give. Around deleted points this is not pinned down. A deleted point right after a block should end the line at that block, with no pixel missing and none extra. An edit inside such a block, such as deleting a spike, changing a height, or undoing Delete Point, should show at the next redraw exactly as a fresh redraw or a freshly opened editor shows it.

Zoomed out, `drawPoints` can read runs of `ProfileBlocks::size` points from a summary built by `ProfileBlocks::build` and reached through `ProfileImage::blocks`, so it need not walk each point. The existing dense test only checks that nothing is missing compared with per-segment drawing. It says nothing about deleted points or about extra pixels. A block summary stands for many segments at once. The risk is at its edge: if the block just before a deleted point is drawn from its summary, the line could carry on into or past the deleted point. It could also stop a segment early. Either way the picture would differ from one drawn segment by segment.

The reference for such a test is the simplest drawing possible. It calls `MoveTo`/`LineTo` on a canvas for every consecutive pair where neither point is deleted, using the same `clGraph::pixel` columns and `pixelRow` heights. The dense picture must equal it exactly, with zero missing and zero extra, and I also require that more than `W` pixels are painted so an empty picture cannot pass. Both pictures have to follow the same line rule, with the end pixel left out and clipping at the edges. The one-pixel direct line writer currently lives privately in the passes file. Moving `DirectLines` into its own header lets the block path share it, so the two drawings rest on one rule.

The test data needs care. I take 20000 points over 400 columns, so a column holds about 50 points. I place a deleted spike at `(b+1)*B` only when block `b` and that point fall in the same pixel column, because that is the case where the summary is used right up to the deleted point. Blocks that straddle columns are skipped, and I assert that at least 6 spikes were placed so the test cannot pass by placing none. The spikes alternate between +40 and -40 inside a range of 45 to -45. If a line wrongly reaches a spike, it draws a long stroke that counts as extra pixels.

Edits must also rebuild the summary. After a point inside a block is deleted or its height changes, the next redraw has to equal a brand-new redraw run twice on the edited list. That must hold whether or not the redraw is told the changed range. Through the window, Delete Point and its undo should match a second editor that opened the same file and made the same edit, and undo should bring back the original picture.